The Preferences window's check on stored start values covers only the adaptive and ML-PEST methods, through hand-written parameters. Other window methods, such as Bayesian, go unchecked, so Preferences can keep values that a later Start refuses. Every window method's stored values should be checked the way its Start would check them.

Right now checkStoredStart takes a Settings and calls only checkAdaptiveStart and checkMlStart. It converts each text with textToNumber and toWhole. Any other method the window offers, for instance one checked by checkBayesStart, is never consulted. Each new method would need another hand-written line here, and the conversions can drift from what a run actually does. I'll delete it from this file and drop its declaration and the settings.h include from the header. It moves to the methods table, where each Method already carries its own check and parameters. There it loops over the methods with inWindow set and builds the RunSettings that Start would see, then calls method.check.

Parameters that have a field are filled the way the field shows them: whole for Bounds/Whole forms, plain decimals otherwise. A parameter with no prefsField falls back to its defaultText. Ones without a caption take the stored text directly. Window2::refusedStartValues then needs to pass a PrefsText built by composePrefs from the shown settings. A test should pin that a stored value refused by the Bayesian check, such as a spread below 1, is now reported. It should also cover a fractional bound that rounds to an acceptable whole.